The networking layer has no way to wait on several sockets at once, and there is no socket error code for "not connected". A background session thread that drives many sockets needs both: one wait that wakes when any of its sockets can be read or written, and a distinct not-connected error it can report.

Today the platform header offers WaitSocket, which blocks on a single handle. Its comment says it wakes when the socket can be read or, with for_writing, written. A session thread that serves many slots would have to poll them one at a time or spin. I am adding a multi-socket wait alongside it. Each watch names a socket and whether writability counts as ready. Readability always counts, including an end or a pending error. The wait returns how many sockets are ready, 0 on timeout, or -1 on error. On POSIX it builds a pollfd array and retries on EINTR against a steady_clock deadline, so interrupts don't stretch the timeout.

The new kSockNotConnected (10057) belongs in the same table of Winsock-numbered codes, so callers can report it consistently. For the would-blocks the session thread sees, the net layer keeps a per-thread error with KeepOwnNetError, and SendSome maps would-block to 0. Tests should cover a timeout returning 0, a readable socket among idle ones returning 1, writability counted only when for_writing is set, and an empty count. The Windows implementation still needs a look.